Fetching an update's objects is slow. The launcher downloads each object one after another, each on its own connection. An update made of many small objects therefore spends most of its time waiting between requests instead of moving bytes. I want the objects fetched a few at a time over kept-alive connections, with the user's download rate limit applying to all of them together. Every object must still be checked and staged exactly as it is today. The status line should show the megabytes fetched out of the total and how many files have arrived, and the progress bar should still run once over the whole update.

Today FetchObjects builds a map from sha256 to PlannedFile and clears out of the stage folder whatever doesn't belong to the plan. It then walks the map in order. For each object that isn't already staged, it calls FetchFile with ObjectDownloadCheck and then Stage. An OverallProgress adapter wraps the UI thread's MessageTarget. It rescales each download's per-file percentage into a percentage of plan.bytesToFetch by tracking the bytes done so far and the size of the current object. The status line names the file being fetched and shows megabytes done against the total. This is strictly serial, which is where the slowness comes from: one connection per object, no overlap.

I want to hand the whole batch to DownloadAll from net/parallel_downloads.h. It takes a list of ParallelDownload requests (url, local path, expected content) plus options that carry the rate limit and an onProgress callback reporting total bytes arrived. I could instead have spawned threads that each call FetchFile. That would give no connection reuse and no shared rate limit, and progress would be racy, so a single downloader that owns concurrency is the better fit. FetchFile normally builds the expected content with ExpectedContentOf. Here I call ExpectedContentOf with ObjectDownloadCheck and verified=true. Objects always carry a SHA-256, so demanding one costs nothing. If it refuses, I report that object's url as the address and return false before any download starts.

Progress needs rethinking because there is no longer a "current file". I'll count the bytes of already-staged objects as stagedBytes and add them to what arrives, so the bar starts where staging left it. For the file count I keep a running vector `ends`. It holds the cumulative byte end of each missing object in request order, starting from stagedBytes, and an upper_bound of fetched bytes in it estimates how many have arrived. Objects download in parallel, so this is an approximation, but it moves monotonically. The displayed index is count minus the missing count plus done plus one, capped at count by std::min so it never overshoots. To avoid flooding the UI, the callback only announces when the integer percent changes. When plan.bytesToFetch is zero it shows 100 instead of dividing by zero. I call it once with 0 so the line appears before the first bytes arrive. It posts WM_DOWNLOAD_PROGRESS with the overall percent directly to the UI thread.

After DownloadAll returns, I walk the results in request order. I set address and problem from each one and stop at the first failed download or failed Stage. Each local path is the ".object" partial under the stage name, which RemoveUnneeded already spares. That function's map now holds ManifestFile pointers rather than PlannedFile, since only the record is needed. One consequence is that a failure is reported only after the whole batch finishes. It also means the name of the first failing object in sorted order is reported, not necessarily the first one to fail in time.

Since nothing else passes a custom window anymore, FetchFile drops its optional MessageTarget parameter and always posts to platform.GetUiThread(). The header comment for FetchObjects needs to describe the parallel fetch and the new status line. Callers of FetchFile with six arguments should probably be checked.

Tests should pin down several things. Already-staged objects are skipped but still count toward the bytes and the file index. Stale files in the stage folder go, while partial ".object" files of planned objects stay. A corrupted object fails with its own url as the address. A zero-byte plan shows 100% without dividing by zero. The file index never exceeds the count, and progress messages fire only on percent changes.